Sources are always read in code page 932, and nothing lets a user choose another. We want the source code page to be an option kept with the other settings, written as 932 by default, and used from the next check onward. Changing it must make the project window read the project again, even if no file has changed. Checking a file that is not a VB project, such as a .bas module, should be refused with a clear error and give no results. The paths kept in the options should be handled as ordinary file-system text in memory.

Today TProjectWindow::ReadProject clears the parts, loads the path and analyses it. CheckClick reads again only when the last read did not finish, when the project is modified, or when the path in the box differs from Project_->FileName. Nothing records which code page the sources were read in. If a user changes the code page in the options, the next check reuses the tree already in memory, so the new setting does nothing until some unrelated change forces a new read. Load also accepts any file it is given, so pointing the window at a module gives confusing results where a plain refusal is wanted.

My plan is to set the global source code page from Option_.CodePage at the start of ReadProject and keep that value in ReadCodePage_. CheckClick then gains one more reason to read again: the option differs from the page last read. I prefer this to pushing a reread from the options dialog. The check already decides when a reread is needed, and this keeps that decision in one place, where it is evaluated lazily. If a read fails partway, ReadIncomplete_ stays true, so the next check reads again anyway. After Load I call Project_->CheckIsProject, before Analyze, so a non-project file is rejected before any checking starts.

The options now keep TargetProject and LastOpen as file-system (UTF-8) paths, so this test file must stop wrapping or unwrapping them with Sj and Ui. The test should pin down three things. First, the exact error text for a module, "<path> は VB のプロジェクトファイルではありません", with zero result lines. Second, a clean check of the real project afterwards. Third, that switching CodePage to 1252 leads to a fresh read. The test changes the process-wide code page, so it should put 932 back before asserting that parsing still yields lines, so later tests are not affected. The access specifiers also move to column zero, which matches the formatting used in the other test files.